Several Windows source files each carry their own private class that owns a kernel handle, and the copies have drifted apart. Some skip closing both a null handle and INVALID_HANDLE_VALUE, while the webview copy skips only null. Only some can hand out an address for an API to fill. The single-instance marker also needs to be held by the OS services object so it can be let go before the process ends, which a file-local class cannot do. I want one shared handle owner used everywhere, so every Windows handle is closed by the same rules.

In this file an anonymous-namespace THandle owns kernel handles. It can be built empty or from a HANDLE. Receive() resets and then returns the address of its field, which OpenProcessToken and CreatePipe fill. Reset() closes the handle unless it is null or INVALID_HANDLE_VALUE. EnablePrivilege holds the token this way, and GetDosOutput holds both pipe ends plus the child's process and thread handles. Other Windows files keep near-copies with differing rules. The services header now needs a member holding the single-instance mutex, and a type hidden in one .cpp cannot be named there. So I am moving to one shared owner in its own header and dropping the local classes.

I'm not widening one of the local copies. I need a single definition whose closing rules I can state once. It has to cover every caller: default construction, Receive, Reset with and without a new handle, Get, a validity check (Valid or operator bool), and copying deleted. The file helpers probably still compare Get() against INVALID_HANDLE_VALUE, so the shared type should return the value it was given rather than normalise it. How Valid treats that sentinel needs a look against the CreateMutexW and OpenProcess callers. In this file, behaviour must stay as it is. Receive still releases any old handle first. writeEnd.Reset() still closes our copy of the write end after CreateProcess, so the read loop can finish. The const process and thread holders still close on scope exit.

Tests should pin these down. Receive on a held handle closes the old one. Destroying an owner holding null or INVALID_HANDLE_VALUE calls no CloseHandle. Reset(new) closes the previous handle. GetDosOutput still returns a command's output and returns once the child exits rather than hanging.